The screenshot renderer captures the subject dialog only in its plain form. It has no capture of the upload page's question about a recording with a poor signal. That question now shows a warning in the dialog, and reviewers need to see it in each language to check that it reads well and fits.

Today renderSubject builds a CFileRenameDlg from the presets, with a city of Kunming or 昆明 depending on the language, and saves it as 216-<language>.png. When the upload page asks about a poor recording, the dialog now carries a red warning label above the buttons. That state never reaches a screenshot, so nobody can review the layout or the wording per language without running a real upload.

I add a second capture built the same way and call setUploadWarning on it. The warning is the real resource text, id 4716, with "%s" replaced by "38". This mirrors what the dialog test uses, so the picture shows the actual string and not a made-up one. It is saved as 216-warning-<language>.png, and the plain capture stays as it is. Because renderSubject uses UiResources directly, it needs that header. The file counts as written only when save succeeds, like the others.